Game-result messages from the main window, such as "红胜。" under the caption "提示", currently appear in a message box with an information icon. They should appear as a plain box, with no icon and only an OK button, while other information boxes keep their icon.

Today `ShowInformation` builds a `QMessageBox` with `QMessageBox::Information` and an Ok button, then runs `exec()`. `MainWindow::ShowMessage` goes through that function, so every message the window shows gets the information icon. That is the cause. I can't just change the icon inside `ShowInformation`, because its header comment promises an Information icon, and other callers probably depend on that. So I am adding a sibling, `ShowPlainMessage`, that passes `QMessageBox::NoIcon`. Both functions will share one helper in an anonymous namespace that takes the icon, which avoids duplicating the box setup. The new function also needs a declaration and comment in the header.

`ShowMessage` then switches to the plain variant. The existing test should be renamed, and its assertion on the icon should check for `NoIcon`. It still needs to confirm that the caption and text are passed through unchanged and that clicking Ok closes the box.